Three problems with notifications need fixing. When one name is posted hundreds of times while the main thread is busy, every post seems to end up as its own delivery waiting on the main run loop, so a storm piles up work. When the notify folder cannot take a process's socket at the time it starts observing, that process probably never tries again and misses posts for good. And notifyutil can be held up by an observer that is not reading, yet still reports success. Repeated posts of a name should collapse into one pending delivery, an unusable folder should be retried, and notifyutil should never stall and should exit with 1 when it could not reach an observer.

As I understand the receive side now, each datagram that arrives for an observed name becomes a job scheduled on the main run loop. While the main thread is busy, three hundred posts of "storm" can mean up to three hundred jobs, each calling the observers again. The sending side has a related problem. notifyutil writes to each observer's socket, and an observer that has stopped reading fills its socket buffer. If notifyutil waits on every full socket, for about a second per post, 200 posts take minutes. I still need to check how the sender behaves today and whether it really waits that long.

For the storm, I want to coalesce by name. While a delivery job for a name is waiting on the run loop, more datagrams for that name add nothing. Once the job has run, the next post schedules a new one. I prefer this to capping the queue or dropping posts by time, because it guarantees at least one delivery after the last post and never merges posts of different names. The test observes "storm" and "marker", posts "storm" 300 times, and then keeps posting "marker" until RunLoop::main().pendingCount() reaches 2. I repost the marker because a full receive queue may have dropped it, and since it coalesces like the rest, extra copies do no harm. After that, storm should have been delivered exactly once, and one more post should deliver it a second time. The existing OnlyObserversOfThePostedNameAreCalledInPostOrder test has to change because of this. Its second "alpha" post could merge into an alpha job that is still pending, so it would see fewer than 4 alpha deliveries. Waiting for "gamma" before that second post guarantees, through post order, that the earlier alpha job has already run.

For the folder, I make .platform/notify a regular file before observing and expect no sockets to be created. Then I remove the file and post from the same process. That post should retry, leave exactly one socket, and deliver "again". Failing at observe and giving up is the behaviour I am replacing. Retrying on every receive would be wasteful, and the next post is the natural point to try again.

For notifyutil, I start a platform_helper observer, wait for its "ready", and stop it with SIGSTOP. I then run notifyutil with 200 "-p unread" arguments and give it 20 seconds to exit. It has to finish within that time with exit code 1. After SIGCONT, a post of "never" to the same helper must return 0, and the helper must print "got never". Usage errors keep exit code 2, as the existing UsageAndExitCodes test already expects, so code 1 clearly means "an observer was not reached".

Some helpers still need a look to confirm they exist in the form these tests use: pendingCount on the main run loop, socketsIn, count, and Child's waitExit returning an optional status. The new tests also need chrono and fstream included. The sleeps and the 20-second deadlines are there to bound each test's running time. The assertions are exact counts, so they should not depend on timing.